Tests that start orvalind cannot hand it extra environment variables, and they cannot make it believe its standard error goes to the journal the way the service manager sets things up. So we cannot test how the daemon behaves under systemd's JOURNAL_STREAM. Test helpers should support both, and existing callers should keep working unchanged.

Right now the OrvalindProcess constructor takes the folders, the args and an optional binary. Its environment comes only from ChildEnvironment(folders). RunOrvalind takes the folders, the args and a time limit, and always starts kBinary. A test cannot add NAME=VALUE pairs. It also cannot produce a JOURNAL_STREAM that matches the child's real stderr. That value has to carry the device and inode of the file the child writes its standard error to, and only the helper knows that file's path. So the helper itself has to compute it.

Adding more positional booleans and vectors would make the call sites unclear. I'd rather group these settings in a small ChildOptions struct with defaults, passed last with a default of {}, so every existing caller compiles unchanged. For the journal case, I create errFile_ before forking so it can be stat'ed, and I throw std::system_error if the stat fails. Then I append JOURNAL_STREAM=dev:ino after the user-supplied entries. This relies on the child opening that same path without replacing the inode; I still need to check how the child's stderr is opened to confirm that. RunOrvalind gets a trailing options parameter and passes kBinary explicitly. A test should check that the daemon sees a matching JOURNAL_STREAM and that extra variables reach the child.